When GNU screen runs consolelock as its lock program, the program is started as SCREEN-LOCK. Its messages then carry that name instead of consolelock or korvane-consolelock. The help text also always says it "runs login", even when installed, where the login it actually starts is korvane-login. The program's messages and help should name the real programs, whatever name it was started under.

Right now run_consolelock sets the name to "consolelock" and then overwrites it with argv[0] whenever argv[0] is non-empty. Under screen that puts SCREEN-LOCK into every message. The help text hardcodes "login", but find_login takes the login that sits beside this program, which is korvane-login in an installed tree. The userlist program solves the same problem with its own suffix matching to build the master name. That logic belongs in shared code, not in one more copy here. So set_invoked_name gets a second parameter, the program's plain name. It accepts argv[0] only when the base name of argv[0] is that name or korvane-plus-that-name. Otherwise it falls back to the base name of /proc/self/exe when that matches, and else to the plain name.

A name_beside helper adds the korvane- prefix exactly when our own name has it. I use it for the login named in the usage text. The userlist and master callers and the "create it with ... init" hint move to the same helper. The tests pass the plain name too, and they should pin down that a missing list names korvane-userlist when running as korvane-login.